When the Update Model-List dialog opens, it loads a second world file to compare against. Loading that world registers its animated models in the animation table, and the table still lists them after the dialog returns to the current world. Once that other world is released, those entries point at freed models. After the dialog opens, the animation table should name only models of the current world.

In OnInitDialog, after the other world is loaded, the code reinstalls the current globals and redoes CountWorldObjects and StreetNet.Build. It does this both when the load fails and when it succeeds. Nothing resets AnimInfoTable, though, and the other world's load registered its animated models there. So the table keeps entries for models that ReleaseInstalledWorld or a later close will free. I'll move the restoration into one helper that both paths call. It renumbers objects, refills AnimInfoTable, rebuilds the streets, and keeps the two paths from drifting apart again. The helper resets the table to five null slots and re-registers the current model list with RegisterInTable, skipping that when g_ModelListRoot is null. The five-slot reset is probably the table's initial shape, which still needs a check against how a normal load seeds it.

For the test, the fixture's other world gets an animated tile (animIndex 5), so its load really adds to the table. Then the test checks that every AnimInfoTable entry is either null or a model reachable by walking g_ModelListRoot. That needs the model-list walk and services headers.